Loading a property list fails in silence today. A file that does not parse, or whose root is the wrong kind, just gives an empty map or vector, and nothing says which file it was, on which line, or what was wrong. An element the parser does not know is dropped without any word either. Saving a property list goes through its own writer, separate from the rest of the file layer's writing. The wanted outcome: every such failure logs one line that names the source, where it went wrong and why. Saving should replace the file whole or not at all, through the same path every other write uses.

Right now readPlistFile reads the bytes and hands them to host::parsePropertyList, and only its bool return comes back. getValueMapFromFile never checks that the root is a dictionary. getValueVectorFromFile checks for an array itself and returns an empty vector when it isn't. getValueMapFromData calls the parser directly. All three paths go silent when something fails. writePlistFile already refuses strings that XML cannot hold, but it then writes through host::writeFileAtomically. Meanwhile FileUtils is getting a replaceFile (temp file, fsync, rename, error log), which is the natural single path for every write.

The parser now takes an optional problem string. When it refuses the text, that string holds the first error with its line. When it accepts the text but left an unknown element out, the string is non-empty even though the call succeeded. So I need one helper, parsePlist, that takes the bytes, a source name and the expected root kind. On a refusal it logs "is not a property list" along with the problem. On success with a non-empty problem it logs that problem but still goes on. On a root of the wrong kind it logs a line saying the root is not a dictionary or not an array, and returns false. readPlistFile passes the full path as the source. getValueMapFromData has no path, so it gets "the property-list data". The root-kind check moves into the helper, which removes the ad-hoc check in getValueVectorFromFile and adds the dictionary check that getValueMapFromFile never had. A dictionary-only parse is the right call, because dictionaryToValueMap of an array root probably just gave an empty map anyway.

I don't make an element that was left out fatal here. FileUtils readers are best-effort loaders, and the rest of the text is still good. UserDefaultsStore handles the same case differently and sets the file aside, but that is because it writes the file back and would otherwise lose data. A plain reader has no such concern.

For writing, writePlistFile keeps its refusal check but then calls replaceFile with the XML bytes. Failures now log through the same message as every other write, "cannot write … : reason". A target that is a directory or not a regular file is refused as well, and a failed write leaves the old file in place. After this, host::writeFileAtomically may have no callers left. The PropertyList file drops its fcntl/unistd includes, which suggests it is gone, but I should grep for other users.

Tests should cover these cases. A malformed plist yields an empty map plus one log line with the path and a line number. An array-rooted file read through getValueMapFromFile is rejected with the "not a dictionary" message, and a dictionary-rooted file read through getValueVectorFromFile is rejected with "not an array". An unknown element inside a dictionary drops only its key, logs once, and returns the other entries. Data input logs "the property-list data". Writing to a path that is a directory fails, and the existing content stays unchanged after a refused string.